The test helpers keep two near-identical routines for finding an unused loopback port. One in the WebDriver code handles TCP and one in the Alpaca server helper handles UDP. They differ only in socket type, so fixes to one can miss the other. I want one shared way to ask for a free port of either kind, used by both.

Right now WebDriver's source file has its own private free_tcp_port in an anonymous namespace. It opens an AF_INET SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The Alpaca server helper has free_udp_port, which is the same code except it uses SOCK_DGRAM. The cleanest fix is to generalise the existing public UDP function to take the socket type and keep one copy. I won't write a third shared helper, since the Alpaca header already exports a port finder. WebDriver then includes alpaca/alpaca_server.h and calls it with SOCK_STREAM for chromedriver's port_. It no longer needs netinet/in.h. It still needs sys/socket.h, now for the SOCK_STREAM constant.

AlpacaServer switches to SOCK_DGRAM for discovery_port_. Any other callers of free_udp_port probably need updating too, so I'll grep for them. Behaviour should not change, including the 0 return on failure and the race window after close. A test should check that the function returns a nonzero port for both socket types, and that WebDriver and the discovery setup still start.